The IPv4 path of the test frame builder breaks when a test asks for an IHL below the minimum header length. The buffer is sized from the claimed length and the builder then writes header fields past its end. Such malformed-header frames should build cleanly, so parser rejection of short IHL values can be tested reliably.

In the IPv4 branch, build_frame sizes the header as 4u * s.ihl bytes and then writes into it as if it held a full fixed header. At minimum, ip[0] is set and put16 writes the total length at offset 2, so an ihl of 0 already writes past the end. The later writes, probably including the addresses, reach further. A small IHL is exactly what a malformed-header test wants, so the builder must cope with it. The bytes should go out as a normal 20-byte header while the version/IHL byte still carries the bogus value, masked as before with 0x0f.

I'll take the larger of 20 and 4u * s.ihl for the buffer size. Values of 5 and above behave as now. Because total length is computed from ip.size(), a short-IHL frame now reports the 20-byte header plus l4 and total_len_delta. That looks right to me. Tests should check that ihl values 0 through 4 build without out-of-bounds access, ideally under a sanitizer, and that the encoded IHL nibble keeps the requested value.